A late watcher or a resumed game shows a different game-type text than the players see. With no komi it reads as a garbled "(흑 (공제 없음)"-style string. The text should match the players' and the record file's text in every case, with or without komi or handicap stones.

Right now LoadRecordString builds NowInfo.RuleText on its own from the record string. It appends "(흑 " or "(백 " by KomiSide. It then adds either the komi count with "집 반 공제)" or, when Code2ToInt gives 0, a second "(공제 없음)". So a no-komi game gets a dangling side marker and a doubled parenthesis. It also uses += on whatever RuleText held before, so the handicap part (호선, 정선, N점 접바둑) depends on leftover state rather than on the record. The players get their text from BuildRuleText, which works from the request's Handicap, KomiSide and Komi. Fixing the inline formatting would only keep two formatters that drift apart.

Instead I assign RuleText from BuildRuleText(), since KomiSide and Komi are set just before. I should check that NowInfo.Handicap is filled earlier in this function, as it probably is. UpdateInfoPanel then shows the same text. A test should load record strings across handicap values, komi sides and zero komi. It should check that RuleText, the window's method text, BuildRuleText from the same fields and MethodText for a record file all agree, for example "호선(공제 없음)" and "9점 접바둑(백 2집 반 공제)".